Code that builds script trees by hand has to pass magic numbers such as 3 or 4 to NewRoot and AddChild. It is easy to pass the wrong one, and nobody reading the code can tell what the numbers mean. Callers building nodes in code should not have to supply a parse state at all, and the reader's states should read as named values.

Right now NewRoot takes a uint8_t state that defaults to 3, and AddChild takes a uint8_t state that every caller must supply. The reader switches on the bare numbers 0 to 4. Tests call AddChild(name, 3) everywhere, and they call NewRoot(4) for a source root that is never actually parsed. The numbers only mean something inside ScriptReader. I'm introducing a ParseState enum with named values, typing parseState as that enum, and switching the reader's comparisons over to the names. NewRoot and AddChild drop the parameter and always set kComplete, since anything built in code is finished by definition.

I considered keeping an optional parameter, but that would leave the old ambiguity open. The reader builds its nodes through arena_->NewNode directly, so it does not depend on these two entry points. Every caller in the tests changes, and other callers of AddChild or NewRoot probably need a look too. A test should check that nodes from NewRoot and AddChild report kComplete and that parsing still behaves as before.